The screenshot and timing tool still drives the sheet's grid as if it were a plain table view. A million-row table now shows rows through a window with its own row scroll bar, so "jump to the end" no longer reaches the true last row. Selecting a column may also mark only the rows in that window. The timings and the table.png shot should again show the real end of the table and a whole selected column.

Right now GraphMillion calls scrollToBottom on StringGrid1 and TableWindows calls selectColumn(1). Both are QTableView calls on the inner view. The grid probably now keeps only a window of rows in that view, with a separate vertical bar covering the whole sheet. The benchmark elsewhere already accounts for this: it reads the row count from the sheet's Rows() and looks for the vertical bar with the largest maximum. So scrollToBottom likely stops at the end of the loaded window. That would make the "jump to the end" time wrong, and the shot would not show the true last row. selectColumn would likewise touch only the window's rows.

I'll drive the grid's own row bar instead by setting RowBar() to its maximum. That goes through the same path a user's drag takes, and it loads the final window. For the column, I'll use the grid's SelectColumns(1, 1) so the selection covers column 1 as a one-column range. Calling setValue and maximum on the returned QScrollBar needs its header, so I'll include QScrollBar. A check should confirm two things: after the jump, the repainted grid shows the sheet's last row, and table.png shows column 1 selected.